The session keeps its cached network model inline, so the cache lives and dies with one session value. We want the session to reach its network cache indirectly, so the cached model is not tied to one session object's storage. The ModelKept tests still have to prove the same thing: the model is kept until the tables it reads change, and is rebuilt when they do.

Today `store::Session` holds its network cache by value. The tests read the cached model as `s.network.model`. They hold it in `first` or `kept` so that a new model cannot reuse the old one's memory. Then they compare it after `net::CurrentModel(s)`. I am changing the session to reach the cache through a handle, probably a smart pointer. The reason is probably so the cache can be shared or can outlive a single session. That matters for the typed-twice tests, which call `SetUp()` again at each checkpoint and type the same lines with and without a show after every line. The cache must give the same answer either way. Any code that touches the field has to follow the change, including these tests and `ModelKeptTypedTest`. Other users of `network` across the project still need a look.

The assertions in this test do not change. Reads and an empty SAVEPOINT/RELEASE leave the model pointer equal. An UPDATE of the RouteIp table replaces it, and the new model holds 10.9.9.9. Switching `s.tables` between Default and Live gives a different model. A null check before `->` is worth considering. `net::CurrentModel(s)` is called first in each case, so the handle is probably set by then, but the session's construction still needs a look to confirm it is never empty.